The indirect-file argument limit and the indirect-file failure cases (self-reference, nesting) are split across two separate CLI tests, though they cover one feature. I want them in a single test with a name that covers both, as part of trimming the CLI test suite.

Right now `IndirectFileArgumentLimit` writes `a.c`, builds a file whose 255 options plus one more overflow the limit, and expects "too many arguments in indirect file over(1)" with no `other` created. `IndirectFileFailures` then starts from a fresh fixture. It writes `self` referring to itself and expects "too many indirect files", followed by the case where two references per line would fan out to 2^100 files and the file count stops it. Both tests exercise how indirect files are read and where reading gives up. Keeping them apart costs a fixture setup and makes a reader look in two places, so I'll fold the failure cases into the limit test and rename it `IndirectFileLimitsAndFailures`.

The cost of merging is that the later cases no longer start in an empty directory. `a.c` and `over` stay in place when the `@self` runs begin. Any later assertion on the whole tree, or any check that a file is absent, still needs a look so that leftovers from the first half don't break it. The assertions themselves should stay exactly as they are. That means the same exit status, the same empty output, and the same diagnostic text for each case. The merged test should still pin down that no `other` is created when the argument limit trips. It should also pin down that the nesting and file-count limits end the run with their own messages.